Screen surfaces for drawing are built without naming which design they belong to, so the pens they carry, and the drawing that depends on them, come implicitly from the single global design. That makes it hard to draw a given design explicitly, as the command-line graph export does with its own local design, and it ties the low-level plotting layer to program-wide state. Surfaces should instead be built from a design the caller names. The graph tests should build their surfaces that way too, while the drawn curves, pens and labels stay exactly as they are today.

Today every graph test makes its surface with ScreenSurface::screen(canvas, kWidth, kHeight) and hands it to drawEotGraph or drawSunPathCartesian. The surface takes only a canvas and a size. Whatever design-dependent state it holds, most likely the pen table that the tests later filter on with segmentsOfPen(shown, 11), has to come from somewhere other than the call, which probably means the global design() reaching down into the plot layer. I am removing that hidden dependency across the project, so this file has to follow along.

I don't want to add a design parameter to ScreenSurface::screen itself. That would make the plot layer know about DesignState, which is the coupling I am trying to get rid of. A free function in the drawing layer, screenSurfaceOf(design, canvas, w, h), declared in drawing/surface_pens.h, can turn a design into pens and then build the plain surface. Printing gets a matching printerSurfaceOf. Callers that own a particular design pass that one in. The CLI export passes its local d. Tests and benchmarks pass design(), since they set up the global design through their fixtures.

In this file the change is mechanical. I include drawing/surface_pens.h and replace each ScreenSurface::screen call with screenSurfaceOf(design(), …). The affected places are eotCurveDrawn, the longitude-correction test, cartesianLines, both surfaces in the horizon-profile test, and the two zodiac-sign cases. In this file, drawEotGraph and drawSunPathCartesian keep their signatures, and so do screenGraphTarget, eotFrame and cartesianFrame. Other files in the same change show that some dial drawers, such as drawPlanarDial and drawWorldMap, now take the design as an explicit argument. Whether the graph drawers should do the same later still needs a look, but it is not required here.

Ordering is the edge case I care about. In the horizon-profile test, h.showHorizonProfile is set to false between the two draws, and each surface is built after the design state it relies on is already in place. Passing design() at construction time therefore sees the same state the draw will see, and the "shown" and "hidden" recordings stay distinct. In the zodiac tests the surface is built inside a ScopedScriptedPlatform that controls the installed fonts. Font lookup goes through the platform, not the design, so that behaviour should be unaffected. eotCurveDrawn calls design() both for the surface and again for d when it reconstructs the curve. Both refer to the same object, so the scales it checks against stay consistent.

Beyond this file, every other ScreenSurface::screen or ScreenSurface::printer caller needs the same treatment. That covers the Qt graph widget, the CLI graph writer, the label-layout tests, the planar dial test fixture and the benchmarks. Where the benchmarks call dial drawers whose signatures now take a design or an input built with RingDialInput::of, those calls have to be updated in step.

The existing tests are the check. Because the pens should come out identical, the expectations must hold without any edits. The EOT curve must still match its computed points under the graph's scales. Longitude correction must still shift the labels and the curve. Pen 11 must still produce more than 20 segments when the horizon profile is shown and none when it is hidden. The zodiac glyphs or their letter fallbacks must still depend on whether Wingdings is installed. If any of these moves, the new helper is not reproducing the pens the old constructor derived.